The tab window (TForm3) leaks or mishandles native resources on some paths. Its destructor leaves the hosted window for later member cleanup instead of destroying it first. The tab-shape code deletes the second region by hand and assumes SetWindowRgn always takes ownership of the combined region, so that region leaks if the call fails. The right-click popup menu is destroyed by a hand-written call that has to stay in step with every exit. Resource ownership here should be automatic and correct on failure paths, the same way the other forms already handle it.

TForm3's destructor is defaulted, so the hosted Window is torn down by member destruction. Sibling forms now destroy the window explicitly in the destructor body. TForm2, for example, says it does this "while Memo1 is alive", so the client hears about the window going while the object is still whole. I want TForm3 to follow the same rule and call Window.Destroy() first. Then any message the client gets during teardown reaches a fully built TForm3 and not one half gone.

In ApplyTabShape, the code builds a round-rect region and a rect region with CreateRoundRectRgn and CreateRectRgn, ORs them with CombineRgn, deletes the square region by hand, and gives the round one to SetWindowRgn. It is handed over unconditionally, but SetWindowRgn returns zero on failure, and then the region is still ours and leaks. I'll wrap both regions in win32::TRegion, the GDI-traits owner already in the handles header. The square region then frees itself. I call Release() on the round region only when SetWindowRgn succeeds, so ownership moves to the system only once it has really taken the region. I considered keeping raw handles and adding a DeleteObject on the failure branch, but the owner type makes the rule harder to break if more steps are added. The comment needs to say that the system owns the region once it has taken it, not from the moment of the call.

In MouseUp, the menu comes from LoadMenuA, is checked for null, is used through GetSubMenu in TrackPopupMenu, and is then destroyed with DestroyMenu. The order is correct today, but it depends on the one destroy call staying in place. No menu owner exists yet, so I'll add TMenuTraits (DestroyMenu, invalid value nullptr) and a TMenu alias next to TRegion and TWindow in the handles header, then include that header here. The null check needs a boolean test on the wrapper. I'll have to confirm TUniqueHandle supports that, as the other uses probably do. Because the menu is now destroyed at scope exit, it goes after the OnExit callback runs rather than before. That is harmless, since the callback doesn't touch it.

For tests, a host-level check in the style of the existing Win32Host cases should pin down that destroying a TForm3 leaves no live window and that its client sees the destroy. The region-failure path is hard to force under test, so code review has to cover it. The popup can at least be opened and dismissed without leaking a menu.